Filters keep one bucket per distinct value, but the filter's own look-ups (showing or hiding a pin, applying a value change, placing a newly sorted value) still find buckets only by walking the value index. Each step there applies the field kind's comparison rule, which costs more than it should on filters with many values. Look-ups should be quicker, yet they must still find exactly the bucket the kind's rule names, including values such as "Clk" and "cLK" that the rule counts as one.

Right now GxFilter::ShowPin, HidePin, AddChangeData and SortNewValue all call bag.get<name>().find(value) themselves. That is an ordered search under GxFieldMapSort, so every step runs the sorter. The bag is gaining a hashed index tagged lookup, built on GxFieldMapHash and GxFieldMapSame from the same sorter, and a Find(value) member. Find tries the hash first and asks the value index when the hash finds nothing. It returns a name_iterator, or the end of the value index on a miss. If the filter keeps calling find on the ordered index, it gets none of the speed-up, so I route all four sites through bag.Find.

I could call get<lookup>().find directly here and project the result into the name index. But that drops the fallback. A sorter whose hash does not agree with its rule, like the first-letter test sorter, would then miss buckets the rule treats as equal, and these callers would wrongly hit QelDoAssertion. Find also already returns the iterator type the callers use. So the checks against bag.get<name>().end() stay as they are. In SortNewValue, std::next(self) and the project<order> of that successor still work on the same index; only where self comes from changes.

The not-found branches keep their assertions. AddChangeData's IsSameValue test runs after oldPosition is looked up, and that order does not change. Tests should pin two things. First, a bucket is still found when a pin's value differs from the bucket's name only in a way the rule ignores, such as case. Second, show, hide and rename behave as before when the hash misses but the rule still matches. Other callers of get<name>().find elsewhere probably need the same treatment and still need a look.